The same mapping from an element property to its value in the element and isotope tables is written out twice. The plot tool does it in PlotValue, and the binary dialog does it in PropertyValue. Any new property or field fix has to be made in both places, and the copies can drift apart. I want one shared lookup that both tools use, with their current results unchanged.

PlotValue switches on dialog IDs (605, 606, 608 to 618, 623, 696) and reads each field from g_ElementTable, except 623, which reads g_IsotopeTable. PropertyValue does the same for indices 1 to 14 and falls through to the stable isotope count from g_IsotopeTable. The two switches list the properties in different orders, and nothing ties them together. I'm adding an ElementProperty enum and an ElementPropertyValue(property, z) function next to the other element helpers. It returns the raw table value, and the -1 and -999 missing marks stay as they are, because each caller treats those differently. PlotValue rejects kMissingValue and kMissingTemperature. The dialog skips -999 and -1. For StableIsotopeCount the switch breaks out and the isotope table is read after it, so the compiler still flags any enumerator that is not handled.

Each caller then maps its own IDs to the enum: PlotValue with an ID table, PropertyValue with a 14-entry array. The range check stays in PlotValue. For k past 14, PropertyValue still returns the isotope count, and I'm noting that in its comment. FormatG in the dialog file probably duplicates a shared FormatNumber, so I'll switch to that, but its signature still needs a look. Tests should check that every old ID and index returns the same value and missing-value behaviour as before.